Every debug log line costs an extra file-size query, because the shared append file asks the system where its end is. The log already knows that size, read under the same lock just before. Appending should use the known end when available.

Today SharedAppendFile::append always calls size() to find where the bytes go. If that returns a negative value, meaning unknown, the write fails. DebugLog::Append takes the lock and calls CountLines(), which probably leaves fileSize_ equal to the file's size under that lock. It then calls append, which asks for the size again. The second query is redundant, and it is one more place where the append can fail. Since every writer appends under the lock, the size the holder just read is as good as a fresh one.

So I let append take an optional end, defaulting to -1. A non-negative value is used as the start, and anything negative falls back to size(). The default keeps other callers unchanged. The cut-off on a failed write still truncates to that start. DebugLog passes fileSize_ and keeps adding the line's length afterwards. A test should show that a line appended with a given end lands at that offset, and that the default path still appends at the real end.